The MPRIS adaptor classes declare many members that only pass a call through to MprisService or read one field of its state: the constructors, the property getters, setVolume, and the Seek, SetPosition and OpenUri slots. Their one-line bodies sit in another file, so a reader of the class cannot tell that they do nothing more, and each one costs a declaration plus a separate definition. I want these trivial members readable where they are declared. The members that hold real logic stay where they are. Nothing seen over D-Bus should change.

Today the three adaptors, MprisRootAdaptor, MprisPlayerAdaptor and MprisPropertiesAdaptor, each declare a constructor that takes an MprisService reference. MprisPlayerAdaptor also declares playbackStatus, shuffle, metadata, volume, setVolume, position, the five can* getters, and the Seek, SetPosition and OpenUri slots. None of these has a body in the class. Some members are already inline: the static yes/no, loopStatus, canControl, and the Next/Play/Stop family that forwards through service_.drive. So the class body mixes inline forwarders with out-of-line ones for no clear reason.

The out-of-line definitions probably do nothing beyond forwarding. The constructor hands &service to QDBusAbstractAdaptor as parent and stores service_. Each getter reads one field of service_.state() or wraps it in MprisService::statusText or MprisService::metadata. position returns service_.positionUs(). setVolume, Seek, SetPosition and OpenUri pass their arguments on, and SetPosition first turns the QDBusObjectPath into its path() string. I mean to define all of these in the class body, written the same way. The members that carry decisions keep their declarations only: rate, setRate, refusal, setShuffle, and the Properties adaptor's Get and the rest of its slots. Keeping those out of line keeps the header from filling up with validation logic.

I could instead move the existing inline forwarders out of line, which would also make the class uniform. That goes the wrong way. The Next/Play slots already show that forwarding bodies belong in the class, and the goal is for a reader to see the plumbing at a glance. This fits the broader tidy-up I'm making elsewhere: removing small helpers such as temporaryPathFor and watcherService, and shrinking the repetitive comparisons in publishChanges into one local lambda.

Inline bodies compile in the header, so MprisService must be a complete type before these classes, and every member they touch must be reachable from them. That covers state(), positionUs(), setVolume, seek, setPosition, openUri, statusText and metadata. The existing inline drive calls suggest the full definition is already in view. I still need to check the access of the newly used members, since until now they were reached only from the implementation file. The matching definitions in the source file have to go, or the build fails on duplicate definitions. Before I delete them, I'll compare them against what I inline so no extra step, such as a log line or a clamp, is lost. If one turns up, that member stays out of line.

Ownership is the edge case to watch. The adaptor's parent must still be the service object, so the adaptor is torn down with it. The reference stored in service_ must still be the same object. Getters must keep returning values, not references into state(), because moc's property reading copies anyway.

The existing tests that read the Player properties and call Seek, SetPosition and OpenUri over the bus should pass untouched. Beyond that, a test should read each property once, call each forwarding method, and check that the service sees the same values, position in microseconds and track id path. That pins down that nothing was lost in the move.